The mesh format sources, including the OFF reader and writer, are not laid out in one consistent style. Long error-message expressions wrap in different ways: some break right after the opening parenthesis, some indent continuation lines by a fixed step instead of lining them up, and some run past the usual line width. Neighbouring files have the same problems in include order, comment spacing and case labels. I want this file brought in line with the project's formatting style, with behaviour and message text left exactly as they are, so that later edits show only real changes.

In ReadOff, the messages for a file that ends too early are wrapped by breaking straight after `in.Fail(` and indenting the whole concatenation on the next line. The face-size message continues with a plain indent that does not line up with the first argument. The out-of-range vertex index message breaks so that its first line runs long. In OffText, the header string starts as `"OFF\n"` plus the counts and breaks only before `" 0\n"`, which also leaves a long first line. None of this is wrong, but it differs from how the formatter lays out the rest of the project. Every time someone touches this file, the formatter rewraps these lines and buries the real edit.

I am only re-laying out these expressions. Each one keeps its first piece on the line where the expression opens (`in.Fail(` or `out =`), breaks after a `+` near the line width, and aligns the continuation under the start of that first piece. The string pieces and their order stay exactly the same, so every message keeps its spaces, such as the leading space in `" vertices"` and `" faces"`. I considered rewording the messages or building them with a helper so they fit more easily. That would change what users see and belongs in a separate piece of work, so I am not doing it.

Some lines in the function are still long, for example the bad point count message and the BudgetFault message. They probably still fit the formatter's configured width, because the formatter leaves them alone, but I should check them against the real limit rather than guess. The same cleanup is going through the other format sources as well: include order, two spaces before trailing comments, one case label per line, and short one-line functions expanded into blocks. The goal is for the whole tree to pass the formatter with no changes.

Since only layout changes, the existing reader and writer tests should keep passing as they are. Those tests should check the full error text byte for byte, for example "the file ends after 2 of 5 vertices" and the out-of-range vertex index wording. That is how a mistake in splitting a string would show up. Running the formatter over the file afterwards should produce no further edits, which shows the layout has settled.